Several source files no longer match the project's formatter output. In the name table's capacity growth code, some calls run past the line width and others wrap awkwardly in the middle of a comparison. Struct member comments and a chained conditional elsewhere are also misaligned. I want the code to be exactly what the formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

When `t->count` reaches `*namesCap`, `Reserve` computes `want` as one and a half times the current capacity. It returns -1 if that does not grow. It then grows `nameAt`, `runAt` and the three `masks` arrays in a single `||` chain of `Grow` calls, returns -1 if any of them fails, and only then stores `want` in `*namesCap`. The `masks` calls each sit on one line that is too long for the formatter's width. The `nameAt` call is broken so that `!=` dangles and `0 ||` sits alone on the next line. Nothing is wrong with the logic. Only the layout is wrong.

I'll take the formatter's layout: break each long `Grow` call after the old-size argument and keep the `!= 0 ||` with the new-size argument. The `runAt` line stays as it is, since it is probably within the width. I must keep the calls in the same order and keep the short-circuit chain, so a failed `Grow` still stops the later ones and leaves `*namesCap` unchanged. The same formatting pass realigns the `nameAt`/`runAt` comments in the struct and lays out the byte-length ternary in `SequenceAt` one condition per line. No test checks layout. The existing tests should still pass, and running the formatter afterwards should leave these files unchanged.